The test host mixes two jobs in one control header. One is describing the world a test sets up: the Windows directory and mounted folders. The other is faking failures, fake free-space figures, message-box handlers and call counts. Tests pull both in from the host control headers under the host:: name, so it is unclear what is real host setup and what is a test-only fake. The goal is a clean split: world setup stays with the host, and fakes and failure switches live apart as test fakes.

Today this decoder test fixture includes the host control header and calls host::Reset in SetUp and TearDown. It sets the Windows directory through host::SetWindowsDirectory and turns module-name failure on and off with host::FailGetModuleFileName. The payload, platform and installer-world tests do the same with more switches: SetFreeBytes, FailDiskFreeSpace, HideDiskFreeSpaceEx, FailLoadLibrary, OpenLibraryCount, the message-box handler, LogEvent and ResetWindows. These mix two concerns. SetWindowsDirectory and Mount describe what the test world looks like. The others inject faults or observe calls. I am moving the second group behind a separate fake control header under a fake namespace. Only world description stays in the host world header.

In this file the change is mechanical. I swap the include for host_world plus the fake control header, and call fake::Reset and fake::FailGetModuleFileName. host::SetWindowsDirectory stays as it is. The test also needs payload/decode_job.h included directly. That is probably because DecodeFileFromSelf used to arrive through the old header chain, so it is worth checking. One subtlety: Reset has to clear the world state too. The platform test expects fake::Reset to leave the Windows directory unmounted. The existing tests already pin that down, along with the failure toggles, so no new assertions are needed beyond a clean build and the suites passing unchanged.